On the substitution page, switching the date refills the three teacher lists, and the switch feels slow. Every cell whose text changed is pushed into its list control one at a time, even for rows the user cannot see. I want a list to be able to hold its texts and hand the control only what it actually draws, so that refilling a long list stays cheap. Lists that do not opt in must behave exactly as they do now. The substitution page's lists should use the faster mode.

Today ListView::Add inserts each row with its first column's text copied into the control. ListView::setText converts a cell with shownW and sends LVM_SETITEMTEXTW for it. ListView::Fill compares the new row texts against what is stored for the row and calls setText for every cell that differs. A date switch can change most of the cells, so the cost grows with rows times columns, and the control redraws for each message. The list already keeps the texts itself (Fill moves the new row into the stored copy, and that is probably what the `texts` member holds). So the control does not need its own copy. It can ask for the text when it paints.

I'll add an opt-in flag, TextOnDemand. When it is set, Add and setText pass LPSTR_TEXTCALLBACKW instead of real text. The control then sends LVN_GETDISPINFOW for each cell it shows. I considered a fully virtual LVS_OWNERDATA list, but that changes how items, ids and selection are managed. Callback text keeps the rows real and touches only where the text comes from. The notification arrives at the parent like NM_CUSTOMDRAW, so I'll extend routeCustomDraw to accept LVN_GETDISPINFOW as well. It keeps the existing listViewOf lookup and the class-name check against stale handles. It returns false when the list has not opted in, so such notifications go on as before, and it sets the result to 0 when it handles one.

The handler, dispInfo, has to be defensive. It acts only when LVIF_TEXT is requested, the buffer is non-null and cchTextMax is positive. It rejects negative item or subitem indexes and any row or column outside the stored texts, writing an empty string in those cases. lstrcpynW truncates long texts to the buffer. In Fill, a changed cell in a column the row already had needs no message in this mode, because the new text is read from storage on the next paint. A cell beyond the old column count still goes through setText, so the control gets the callback marker for it. What still needs a look is whether Fill or its callers invalidate the list afterwards. If they don't, skipped cells would show old text until something else repaints.

Tests should pin down several things. After Fill changes a cell in a list that has opted in, the display-info lookup returns the new text. Out-of-range or negative indexes yield an empty string. A small buffer is truncated and stays terminated. A list without the flag still receives real text and is not answered by the new routing. Finally, SubstPage sets the flag on lvT, lvS and lvC.